If the transmitter is lifted from its cradle after an upgrade's write is confirmed, or drops off while its new firmware starts, the run fails or stalls instead of reading it again. When it comes back during the run, it should be read again, result register included. If it never returns, the run should end as written but not confirmed. Either way the user gets an honest outcome.

Today, once a run's write is confirmed, the read-back and the result-register query assume the transmitter stays on its port. If it is unplugged at that point, for example while its result frame is fetched, the run ends on a plain failure code. A write that actually landed is then reported as failed. Meanwhile retryReading and networkCameBack each carry their own check for whether a run holds the port, and those checks differ: networkCameBack looks only at g_dfuInProgress. So when the network returns mid-run, it can send its own reading, and that reading could take the place of the command the run is waiting for.

I'll factor out one runOwnsThePort check and use it in both places. I'll also add writtenTransmitterLeft. It clears g_TxConnectedToUsbAndSuccessfullyCalledTxInfoApis so the stale reading isn't shown, and sets g_upgradeFirmwareDone so the next reading asks for the result register again. The run's own limits still decide. runLimitCode then gives the written-not-confirmed code instead of a failure. Tests should cover three cases: lifted during the read-back and put back, lifted for good (kWrittenNotReadBackCode), and unplugged at the result frame then put back.